Adopting a vokram2 solution in vokram4 has three faults. If something other than a plain file sits at Temp/VK_H.tmp, the adjusted heights are skipped without a word and the result still claims success. A height can overwrite the height of a given (fixed) point that shares a new point's number. The solution files are written one at a time, so an interruption leaves a mixed set that later tools cannot tell apart from a good one. Adoption should be all-or-nothing and identifiable.

Today adopt() uses the heights only when ws.find("Temp/VK_H.tmp") names a regular file. A directory, a dangling link or any other odd entry at that name counts as "no heights", and adoption goes on and reports kAdopted as if vokram2's levelling had produced nothing. I want anything present at that name to be taken as the heights file, so it gets read and a bad one fails, rather than being passed over. I'll check with symlink_status against not_found and open it through NumberReader::open_written, which probably treats it as a file another step must have written. The match is also too loose. It looks for p.no == q.no with an odd vi across all of t.pts, so a given point with the same number can take on an adjusted height. Searching only from t.pts.begin() + t.g limits it to the new points. A height with no matching new point still resets rows and aborts, as it does now.

The bigger problem is save_solution(ws, t): each output file becomes current as soon as it is written, and nothing records which run they belong to. I'll stage everything in a FileSet. write_solution goes through set.write, and Temp/Solution.tmp gets a fingerprint computed from the staged VK_2.tmp. A single set.commit() then makes the whole set current at once. Only after that do I set a.adopted and a.adoption.

Temp/Solution.tmp has to be listed as a product, with vokram2 as its writer. vokram2 should also write the fingerprint after it writes VK_H, so its own output carries one. Tests should cover: a directory at the VK_H name makes adoption fail instead of reporting kAdopted; a given point sharing a number keeps its height; and after a failure before commit, the old files and fingerprint stay as they were.